The readout dialog tests find their controls by bare numbers such as 4001, 4006 or 4016. A reader cannot tell that 4016 is the "Daten einlesen" button or that 4013 holds the sample count of the selected recording without opening the dialog resources. If a control is ever renumbered, these tests silently point at the wrong control. The tests should name each control by its role, using the same identifiers the dialog itself is built from, so they stay readable and follow the dialog's layout. The checks and expected values must not change.

Today the readout fixture and its tests refer to every control by a literal ID. ReadOut taps 4016. PanelVisible checks that 4006 and 4015 are visible. The assertions read the status text from 4001, the sample total from 4002, the recording count from 4003, the summed time from 4004 and the progress bar from 4005. The panel's tab strip is 4006, and the per-recording figures are 4013, 4014 and 4015. Two loops also walk ranges: 4006 to 4015 to show the whole panel is hidden, and 4001 to 4004 to show that switching tabs leaves the totals alone. None of this says what the numbers mean. The same numbers probably also live in the dialog template and procedure, so the two copies can drift apart.

I want the tests to use shared named identifiers from a dialog IDs header, resources/dialog_ids.h, so the test and the dialog agree by construction. The MinMax, Live and Details dialog tests get the same treatment, with names like MinMaxTabs, LiveButton and DetailsRowBar. For the readout dialog I name what the tests touch: ReadoutStatusId, ReadoutSamplesId, ReadoutRecordingsId, ReadoutTimeId, ReadoutProgressId, ReadoutPanelTabs, ReadoutPanelFigures, ReadoutPanelLast and ReadoutReadButton. I could give every panel control its own name. But the tests only need the start of the figures block and its end, so I reach the seconds field as ReadoutPanelFigures + 1, the same way the MinMax test offsets from MinMaxFigures. That keeps the header small and makes it clear that these controls are laid out as a run.

That choice puts a constraint on the header, which I still need to check there. The two loops only work if the ranges stay contiguous. ReadoutStatusId through ReadoutTimeId must cover exactly the four total fields. ReadoutPanelTabs through ReadoutPanelLast must cover the whole panel, figures included, with no unrelated control in between. ReadoutPanelFigures + 1 must also be the seconds field, and ReadoutPanelLast the capacity field that shows "0.8" for 10 A over 0.3 s. If the header assigns the same values the literals had, 4001 to 4016 in that order, every assertion keeps its meaning.

The rest of the work is mechanical, but it has to be complete. The file needs the include for the IDs header, next to the existing resources.h include. Every literal in the readout tests should be replaced, including those inside the onRequest lambda and the SetControlText and ProgressSetPos calls that seed stale values. If one literal is left behind, the file is half-converted and could drift later. Only the IDs change. Messages like "Kein UniLog gefunden!", tab labels like " Aufz.Nr   1 ", expected counts and progress positions stay exactly as they are. The MsgCommand with wParam 1 is a close command, not a control ID for this dialog, so I leave it alone.

The dialog code itself should probably be switched to the same constants so there is a single source. Otherwise the header becomes a third copy instead of the only one, and I still need to look at how the template and ReadoutDialogProc define their IDs today. In the Details tests a few expressions like 5030 + 2 * 4 stay numeric, so other files are not being converted everywhere in one pass. Leaving those is acceptable as long as the readout file is done fully.

No new test is needed. The point is that the existing readout and panel tests still pass unchanged in behavior. That in turn confirms the named IDs resolve to the controls the dialog actually creates, and that the contiguous ranges hold. A wrong value would show up at once as a wrong text, tab count or visibility check.